Today the Direct3D 9 layer is welded to OpenGL. The device creates an SDL GL context itself, and every vertex buffer, index buffer and texture holds GL names and makes GL calls directly. That means none of the device's front-end logic can be tested without a display, SDL video and a working GL 3.3 driver. That logic covers which draws are refused, which state changes reach the renderer, and how Clear rectangles are passed on. We want the resources and the device to talk to the renderer through a narrow interface, so that a fake renderer can stand in during tests and GL becomes one implementation among possible others.

At present the resource header defines a GlContext class that wraps an HWND and an SDL_GLContext. It is shared through shared_ptr by the device and every storage, so that GL names get deleted while the context is still alive. BufferStorage keeps that shared context, a GL target and a GLuint name. Its constructor generates and fills the buffer through GL_COPY_WRITE_BUFFER, and its destructor deletes the name once make_current succeeds. TextureStorage does the same for textures. Device::create sets the SDL GL attributes, creates the context, checks epoxy_gl_version against 33 and calls init_gl. Every part of this needs a real window and driver.

The root cause is that the resource objects own renderer state directly. So the seam belongs at the storage level, not only at the device. I am making each storage keep what is genuinely Direct3D's: the byte vector, the index format, the version stamp, the format and the mip levels. Alongside those it holds an owned handle to the renderer's copy, a unique_ptr<BufferObject> or unique_ptr<TextureObject>, which it gets from a RenderBackend. The storage's upload then just forwards the changed range to that object. The device builds the GL backend through a factory and hands it to a create_with_backend path. A test can call that path with a fake.

I could keep the shared GlContext and only wrap the GL calls behind virtuals. The code suggests that route, but then the header would still pull in epoxy and SDL, and the lifetime rule would stay GL-specific. It is cleaner to let the backend's objects handle their own lifetime. The header comment says the renderer's copy lives as long as the storage does, after the device if need be, because Direct3D keeps bound resources alive past Release. Whether it is still sound to free a GL name after the context is gone becomes the GL backend's problem. I need to check that its objects keep the context alive, or otherwise skip deletion, the way GlContext skipped calls once the window was gone.

The edge cases mostly concern a null object. The fake backend returns nullptr from create_buffer and create_texture, and a real backend may also fail to make one. So upload must tolerate a missing object: it still bumps version, which cached facts depend on, and then sends nothing. The old early return on size zero moves into the backend, if it is kept at all. Storage no longer needs a hand-written destructor or deleted copy operations, because the unique_ptr covers both.

Other code has to follow. The BufferKind traits lose their GL target, since the renderer no longer needs to tell vertex data from index data at creation. The Buffer constructor passes device->backend() in place of device->gl(). The header's opening comment and the comment on Buffer should stop mentioning GL. The device file loses its cstdio, win32 and font-quad includes where they were only needed for GL. The texture source and anything that read storage->name or storage->gl need a look, and so does the draw path, which presumably moves into the GL backend.

A test should drive the device over a recording fake with no SDL video. It should pin down these behaviours: a refused draw never reaches the renderer; an accepted draw reaches it once with its index range; a changed state arrives with the next draw; an unchanged state is not resent, even after a draw the renderer failed because its program did not compile; and Clear passes its rectangles through as given, while a Clear the device refuses stays on the device side.